The tab strip draws its tabs itself, so screen readers and other accessibility tools see one blank window. They cannot find the tabs or read their titles. They cannot tell which tab is active or hovered, and they cannot switch tabs. Users of assistive technology should find the strip exposed as a page tab list with one page tab per tab. Each tab should carry its title, position and state, offer a default action that switches to it, and be announced when the active tab changes.

Today QTabContainer is a QControl that paints every tab itself and handles clicks, double clicks, mouse moves and mouse leave. Nothing answers WM_GETOBJECT, so the system supplies a generic client object with no children. The window base class now routes WM_GETOBJECT to a virtual OnGetObject that returns false by default. There is also a QAccessible helper that answers for an AccessibleSource. So the plan is to inherit AccessibleSource privately, keep a QAccessible member bound to *this, and have OnGetObject forward to accessible.Answer. I inherit privately because the source callbacks are plumbing and not part of the container's public interface.

The source reports ROLE_SYSTEM_PAGETABLIST and one part per entry in tabs. Each part is a ROLE_SYSTEM_PAGETAB carrying the tab's title and rect. Its state is selectable, plus selected when the index equals active and hot-tracked when it equals hot. Its default action is "Switch". DoAccessibleAction calls Activate, which is protected today, so I move it to the public section. Its behaviour stays as it is: when the tab is already active, it stays active. Activate also raises EVENT_OBJECT_SELECTION with child id active + 1, because MSAA child ids are one-based and 0 means the object itself.

Edge cases: with no tabs the part count is zero. Indexes coming from the helper are probably bounded by that count, but I should check how QAccessible validates them. Tests should cover the count, the names and the selected state after Activate, and whether the default action switches the page and moves the focus.